The row source that the tool reads tables through passes text cells and generic-table column names through as raw bytes. A table written in a legacy code page such as cp1252 therefore shows mangled non-ASCII characters. Text should be read in the table's encoding (sidecar, language driver, default, or the user's own choice), so names and values show correctly.

Right now `RowSource::Open` takes only a path, an identity and a reason. The file-local helper `SetText` copies bytes up to the first NUL straight into the cell with `cell.SetText`, and `SetRawByte` does the same for one-byte columns. Nothing ever decodes. `TableInfo` now carries an encoding, and `CheckRows` and `QuoteColumnText` can read through a `qv::TextDecoder`, but the row source has no way to receive a decoder. I'll add a `const qv::TextDecoder&` parameter to `Open` and keep a copy on the base class, so the source owns its decoder and does not rely on the caller's object living long enough. A protected `SetText` then decodes text up to its first NUL, bounded by size with `strnlen`, and leaves a kText cell.

The free helpers `SetRawByte` and `SetMember` have to become members of `LogSource` so they can reach the decoder. A blank or NUL raw byte stays empty text. The generic source has to decode column names too, not just build them from `GetName()`. Every caller of `Open` needs updating, and each concrete source must call `UseDecoder`. Tests should check that a cp1252 byte in a text cell and in a column name decode correctly, that trailing NUL padding is cut off, and that a decoder that keeps bytes leaves the text unchanged.